The job pool starts and owns up to its own thread count, and each of those threads lowers its own priority. Other parts of the app, such as search and folder walks, likewise spin up private threads. The result is many dedicated threads competing with each other and with the UI. The job pool should instead run its jobs on the shared work pool at the jobs priority. It must keep its limit on concurrent jobs, keep one-disk-at-a-time ordering, and still cancel and wait for everything on destruction.

Today JobPool keeps a vector of std::thread, counts idle and starting threads, and uses addThreads to start more while too few are free for the queued jobs. Each thread loops in work(), waiting on m_wake, picking up either a device lookup (learnDevice with the lock dropped) or takeNext(). The destructor sets m_stopping, cancels queued and running jobs, notifies, and joins. That bookkeeping exists only because the pool owns its threads. With a shared work pool that takes a Priority, I can drop the threads, the condition variable, m_idle, m_starting and m_stopping. I'll replace them with a single counter, m_active, of tasks handed to a WorkGroup.

The new dispatch(), called with the lock held from submit, runNow, cancel and the destructor, starts tasks while m_active is below m_maxThreads. Device lookups go first, since later jobs wait on them; after that, whatever takeNext allows runs. learnDevice and run each finish by decrementing m_active and dispatching again. cancel now has to dispatch too, because a cancelled queued job may overtake jobs that are waiting for their disk. In the destructor, cancelled queued jobs still have to run so they end in their cancelled state, so it dispatches before m_work.wait(). m_work must be declared last, because its tasks touch the other members and have to be drained before those members go away. Tests should check that no more than maxThreads run at once, that same-disk jobs stay serialized and oldest-first, that runNow works, and that destruction finishes every job.